Running the project's code formatter over this source file leaves it different from what is checked in. Two include lines are out of alphabetical order, and two statements run past the line-length limit: the power-input error check in statusErrors and the antenna-answer handling in DecodeReply. The file should be brought into the formatter's style without changing behaviour, so that format checks stay quiet and real edits are easy to review.

The formatter wants includes sorted inside a block, so "core/key_labels.h" has to come before "core/process_globals.h". In statusErrors, the condition that adds ERR_PWR_IN masks works->autoTuneMode with four bits OR'ed together: kAutoTuneLoopStarted, kAutoTuneRxWanted, kAutoTuneRxSent and kAutoTuneKeyStarted. That line is too long, so I break it after the & and indent the parenthesised mask. In DecodeReply, the "AN" branch sets kCarrierAntennaSet when kCarrierAntennaAsked is set, all on one line. I move the assignment under its if, still without braces. The logic does not change: the same operators, the same grouping and the same comparison with zero.

I am not tempted to rename or restructure anything. Pulling the mask out into a named constant, for example, would be a real change and belongs in separate work. Other files are probably being reformatted alongside this one, such as the header with the autoTuneMode and tuneCarrierFlags constants, where only the alignment of trailing comments moves. A test adds nothing here beyond the existing suite passing and the formatter check reporting no differences. The one thing to check by eye is that the wrapped mask keeps its parentheses, so the == 0 still applies to the whole masked value.